When the map is centred away from Greenwich, the Moon disc and earthquake circles that sit across the map's seam get cut off at the right or left edge. They should continue on the other side, each part kept within the map, and tests need to be able to check this.

The recording test canvas only logs what is drawn. Its ellipse record holds the box and colours, so a test cannot tell whether an ellipse was meant to be clipped. The drawing code for the Moon and the quakes is about to draw each disc that crosses the seam twice, once near each edge, between a call to the canvas's new ClipTo and ClearClip. I want the recorder to follow that too.

The simplest route is to keep the current clip as a member of the recorder. ClipTo sets it, ClearClip resets it, and each ellipse is stamped with the clip in effect when it is drawn. I add this as an optional field that defaults to nullopt, so existing brace-initialisers that leave it out still compile. I could log clip calls as their own events, but then tests would have to work out ordering themselves.

A test should check that the two copies of a seam-crossing quake or Moon both carry the map-bounded clip, and that ordinary ellipses carry none.